The formatting and parsing routines still disagree with Delphi in several places, and nothing exercises them with odd inputs. A precision above 18 in Format ("%.25e", "%.20f") falls back to the default instead of counting as 18. FormatFloat only honours a "," placed between the first digit place and the decimal point, so ",0" and "0.00," print no thousands separators. StrToFloat rejects valid long inputs, such as many leading zeros followed by an exponent. These should all match Delphi, and random format strings should either format or raise EConvertError without misbehaving.

At present the e f g n m conversions of Format treat a precision above 18 as "use the default". So "%.25e" of 1.5 gives the 14-decimal default "1,50000000000000E+000", and "%.20f" of 0.5 gives "0,50". Delphi clamps such a precision to 18 instead. The header comment for Format needs rewording to match: a precision above 18 counts as 18. It also says that f, n and m show a value of more than 18 integer digits in the general layout at precision 18. The two existing test expectations become "1,50000000000000000E+000" and "0,500000000000000000", and their comments say "above 18: 18". The 18-digit route of the float-to-decimal conversion already caps significant digits, so clamping the requested precision fits the rounding model the header describes.

FormatFloat's pattern scan counts a thousands "," only when it sits between the first digit place and the decimal point. Delphi is looser: a comma anywhere in the section turns separators on. So ",0" with 1234 should read "1~234" in the test settings, not "1234". I am also adding "0.00," giving "1~234,00", because a comma after the decimal point is the case most likely to be lost if the fix only widens the range on the left. The FormatFloat header comment should drop the "between" wording and say "anywhere". It should also note that a value of more than 18 integer digits, outside scientific notation, gives FloatToStr's text. That covers huge values that no digit layout can show exactly.

TryStrToFloat copies the text into a fixed 160-byte buffer, rewriting the decimal separator as '.' for from_chars. It rejects any input that would overrun roughly 144 characters. That is a length limit the function should not have: "0," followed by 300 zeros, then "1E301", is exactly 1 and should parse. I am replacing the array with a std::string, reserved to the trimmed length plus a little, and appending the exponent from a small to_chars scratch array. This is simpler than enlarging the array, which would only move the limit. The existing magnitude tracking still decides whether a result_out_of_range means overflow or underflow. A test pins the long input to 1.

I also want a pin on index handling: "%d %d %0:d %d" with {10, 20} should give "10 20 10 20". After an explicit index, the next unindexed specifier takes the argument following it, as in Delphi. I am putting this next to the other index cases.

The change most likely to expose indexing mistakes in the scanners is a randomized test. With a fixed-seed mt19937, I build 20000 strings of up to 12 characters. They are drawn from an alphabet of '%', flags, digits, conversion letters and FormatFloat pattern characters. Each string goes to Format with a mixed argument list, and EConvertError is tolerated. It also goes to FormatFloat, which should never throw. The checks are loose output-size bounds. When the format has no digits there can be no widths, so Format's output stays within a small multiple of the format length. FormatFloat is always bounded by a larger multiple. A sanitizer build is what would catch out-of-bounds reads. The size bounds catch runaway padding or repetition.

Separately, the float-to-decimal module gets its own test comparing its fixed-point shortcut with the 18-digit route on random and half-cent values. That test lives elsewhere, so this file needs only the <random> include for the new test.